A shape fill only reports a palette when it paints a gradient. For every other style it returns none, even when the fill paints an 8-bit bitmap that carries its own palette. That covers the plain bitmap, the brush pattern and the bitmap picked from an image list. On palette-based displays those fills then come out in the wrong colours, because nothing realizes their palette. The fill, and the alpha object that forwards its fill's palette, should report the palette of whatever the fill actually paints with.

Today TUtlShapeFill::GetPalette returns FGradient->GetPalette() for sfGradient and nullptr for every other style. The header comment justifies this by saying the bitmaps here are true colour. That does not hold: Bitmap and the list bitmap can be paletted images. So sfBitmap, sfBrushBitmap and sfBitmapList all draw with colours whose palette never reaches the code that realizes palettes.

I'll keep the gradient branch as it is. For the other styles I'll ask the bitmap being painted for its PaletteHandle. GetBitmap presumably already resolves the bitmap that sfBitmap and sfBitmapList paint with, so I reuse it rather than duplicating the image-list lookup. I should confirm it returns null for sfBrush and sfNone. sfBrushBitmap is the exception: its brush pattern is FBitmap, so I pick that directly instead of trusting GetBitmap. A missing bitmap yields nullptr. A 24-bit bitmap probably gives no palette handle, which is the desired "none for true colour". The palette stays owned by the bitmap or gradient, and the header comment should say so and list the styles.

The test goes through TUtlAlphaObject so it also pins the forwarding. It sets two distinct 8-bit sheets, one on Bitmap and one in an image list, and checks entry 1 of the returned palette for every style. sfNone and sfBrush give none. sfBrushBitmap and sfBitmap give the fill bitmap's colour. sfBitmapList gives the list bitmap's colour. sfGradient gives the gradient's second colour. It then switches both bitmaps to pf24bit and expects no palette except for the gradient.